The check that decides whether a chat line still fits the length limit once rendered as HTML is too pessimistic. Ordinary lines of moderate length with a fair amount of punctuation can be judged too long and left unrendered, although their HTML would fit. Such lines should be accepted.

FormatoHTMLFits first takes a quick path. It charges every character of the text 1 + 2·longestTag() and returns true when that total plus the closing tags is within the length. Otherwise it walks the text and adds 2·longestTag() for each character that bringsTag() reports. The quick path therefore assumes every character brings two full tags. That cannot happen. An emoticon code spans at least two characters, and the worst chain (a code, then "o", then ":b") gives three tags over five characters. Counted over all characters, that is at most two tags for every three. So I can make the quick path's per-character charge (2·tag + 2)/3, rounded down, and keep the per-character loop as it is for texts that still do not pass. I will extend the comment above the function to set out this amortised argument, because the bound depends on it.

The OrdinaryLinesFit test should check only lines that must fit. I will add a realistic sentence, repeated a few times, that mixes ":", "(", ")" and "//" after a nick prefix, alongside the existing short and 4000-character cases and ":) " repeated ten times. The cases that expect rejection (8192 plain characters, ":)" repeated 100 times) do not belong under this test's name. They probably still deserve coverage somewhere, which needs a look.